The start-code search used when splitting an H.264 byte stream into access units is private to the splitter's source file. Other code and tests need to find the next 00 00 01 start code from a given offset. They should be able to call that search directly instead of duplicating it.

Today the search for the next 00 00 01 lives in an anonymous namespace in the splitter's source file. It scans from `from` while `i + 3 <= length`, returns the offset of the first match, and returns `length` when there is none. `split` relies on it. Anything outside that file cannot reach it, so a caller that needs to walk start codes would have to copy the loop.

I'll make it a public static member of `AccessUnitSplitter` next to `split`. That fits better than a free function in some other header, because the class already groups the stream-parsing statics. The body stays exactly as it is. That keeps the current behaviour: a `from` past the end, or a buffer shorter than three bytes, still returns `length`. The header gets the declaration, and its comment moves from the source file to there. `split`'s calls keep resolving to it unchanged. A test should pin down the contract: a match at `from` itself, the next match after `from`, and `length` when there is no start code.